The fit command's tests check the "Warning:" and "Error:" lines by gluing the temporary folder's raw location string to a file name. That only matches if the program prints paths exactly that way, which probably does not hold on every platform or once paths are shown in their display form. The expected text should follow how the program actually presents a file path, so these tests stay correct everywhere.

Three tests build their expected output by hand. a_run_warns_of_the_text_no_field_reads checks that a line starts with "Warning: " plus folder.location(). organizers_of_another_software_name_it expects "Error: " plus folder.location() plus the file name, followed by the CCH message. an_ultratax_form_field_that_the_mapping_lacks_is_named expects "Warning: " plus location, file name and the clause. Each one assumes that location() ends in a separator and that the command echoes it unchanged. If the command renders paths differently, for example with native separators or a normalized form, these comparisons fail even though the behaviour is correct.

I will let the folder fixture produce the displayed path, given a file name, in the same form the command uses. Every test then asks one place for it instead of concatenating strings at each call site, so the display rule lives in a single spot and is not repeated three times. The mapping test needs only the folder prefix for its starts_with check, so the helper has to accept an empty name and still return a usable prefix that ends where a file name would begin. The fixture needs that new helper, and I still need to check other tests and helpers that concatenate location() into expected output. The tests should keep pinning the exact text: the prefix, the displayed path, the colon, and the message, with the warning count still equal to tested.organizers.